The city map's screen is about to stop being built at start-up and be built the first time the map is shown. The developer cheat box sits on that screen, and it can be opened before the map has ever been shown. It must still work at that point, not find its edit box missing.

CVelmo::ExecuteCheatCommand flips g_CheatBoxOpen and then looks up the edit box through g_pMainFrame->m_pCheatBox with a dynamic_cast, falling back to null. The map's screen is now only read up to the way graph at start-up (DeferScreen). Layout, children and models are made in MakeDeferredScreen, which Show calls first. So a keyword typed over the statistics console before the map was ever opened would find no cheat box, and the dimming and typing would silently do nothing.

My fix is for the opening path to make the deferred screen itself, just before the box is looked up. MakeDeferredScreen returns at once when the screen already exists, so calling it on every opening costs nothing. I call it only when opening, not when closing, because closing a box that was never made has nothing to build. I also keep the g_pMainFrame null check. The build runs without loading steps and applies any disabled button state the map was given earlier.

A test should open the cheat box while ScreenDeferred() is 1 and check that the box is found and the screen is no longer deferred.